The resource notes field id 536 is written out as a bare number in several places: find, the resource table view, the column setup and the test trees. Find and the resource table view also each carry their own copy of the rule that turns a note marked "<HTML>" into one line of plain text. Both the id and that rule should live in one place, so the two places cannot drift apart.

Right now FindRowText in find_next keeps its own kResourceNotesColumn = 536 and a kHtmlPrefix of "<HTML>". When the column is the notes column and the text starts with that prefix, it calls HtmlToText::Convert with keep_line_breaks false. ResourceTableView::CellText does the same check with its own kNotesField and a literal "<HTML>". The column catalog and the test helpers also spell out 536. If one of these changes without the others, find could match text that differs from what the cell shows. That matters because a user searching should hit exactly what they can read.

I'll put a named kResourceNotesField in columns/field_ids.h and have every site use it. The prefix rule goes into HtmlToText as MarkedHtmlAsLine, which takes the text by value and returns it untouched when it isn't marked. I'm not adding a general "maybe convert" flag to Convert, because Convert is also called on unmarked text. Both callers then reduce to one line. The behaviour stays the same: the match is still case-sensitive on "<HTML>", and other columns still pass through raw. A test should check that find on the notes column matches the plain words of a marked note but not its tags, and that unmarked notes and other columns match verbatim. I also include field_ids.h and keep the includes in sorted order.